Printing always puts the fixed 17 × 11 inch drawing on the chosen paper, scaled to fit and centred. On papers that are not that shape, such as A4 or Legal, this leaves wasted bands and small traces. Users want a second page layout, "fill", where the page is laid out on the paper itself and the traces use its whole width and height. The existing "sheet" layout stays the default. Printing needs a test showing that the printable-corner offset still holds for filled pages, since there the drawing is not scaled.

The print-on-sheet test checks one thing. A word drawn one inch into the page (CurrentX/CurrentY at 1200) must land at a known point offset in the PDF that printOnSheet writes, for various margins and papers. Every row today assumes the sheet layout. The expected position accounts for the 17 × 11 sheet being scaled to fit and centred. The Legal row shows this most clearly: the scale is 8.5/11 and there is a horizontal centring offset. The page entries passed to printOnSheet carry only the recorded calls and the paper. Now that pages can be laid out on the paper, each entry needs a layout too, so the printer knows whether to scale the sheet or draw at the paper's own size.

So I add a layout column to the data, fetch it, and pass it as the third member of the page entry. The existing rows get LayoutKind::Sheet and keep their current expectations. I factor out the repeated Tabloid size string to keep the rows short. I considered giving the entry a defaulted layout and not touching the old rows, but naming the layout on every row makes the test state what it covers.

The new row is A4, filled, with a 36-point margin. A filled page is at the paper's own size, so the PDF should report "842 x 595 pts". The word one inch in should sit 36 points past the margin, because a filled page is not scaled: 1200 units is exactly 72 points. That pins down two things. printOnSheet must honour the layout, and it must apply only the printable-corner offset, with no sheet scaling or centring, on filled pages. Other callers of printOnSheet probably need a look so they pass the page's layout through.